A Control can be shown, hidden, moved and re-captioned, but there is no way to enable or disable it, or to ask whether it is enabled. The application needs to grey out or re-enable controls, and to keep that state readable, the same way visibility already works.

Control today keeps its layout in layout_ and its visibility in visible_. SetVisible both records the flag and forwards it to windowing_.SetControlVisible for this window_ and id_. There is no equivalent for the enabled state. I am mirroring that pattern: an enabled_ member that defaults to true, an Enabled() getter, and a SetEnabled that stores the value and forwards it to a windowing call, SetControlEnabled. Keeping a cached flag, instead of querying the platform each time, matches how Visible() answers, and callers can read it cheaply.

The platform windowing interface has to gain SetControlEnabled, and every implementation of it, including any fake used in tests, needs a look. The default of true means existing controls behave as before. I will not add Enable/Disable shortcuts like Show/Hide unless callers need them. A test should check that a new control reports enabled, and that SetEnabled(false) updates Enabled() and forwards the same window, id and value to the windowing layer.